The `zarnith` extension module can only register its two fixed submodules, `models` and `dbapi`, each created as an empty module. Other parts of the extension need to hang their own submodules off `zarnith` the same way: attached as an attribute and importable as "zarnith.<name>" when the imported module is the one in sys.modules.

Right now a helper in an anonymous namespace, `attach`, sets the submodule as an attribute on `zarnith`. It also enters it in sys.modules as "zarnith.<name>", but only when `sys.modules["zarnith"]` is that same module object. If the submodule pointer is null it returns -1. The only callers are `add_models_submodule` and `add_dbapi_submodule`. Each passes an empty module made with `PyModule_New`, so nothing outside this file can attach a module it has built and filled itself.

I will take the helper out of the anonymous namespace, rename it `attach_submodule` so the name is clear at namespace scope, and drop the two fixed wrappers. The module's creators can then build the content and call the shared function. Keeping the wrappers but letting them take a prebuilt module would only add a layer for each name.

The header has to declare `attach_submodule` instead of the two wrappers, and the callers of the wrappers need updating. The null check still has to come first, so a failed module build propagates -1. A test should check two things. First, `import zarnith.models` works and gives the same object as the attribute. Second, a second module made through `module_from_spec` does not replace the sys.modules entries.